The plate-reading command-line tool loses results in two ways. When the evidence picture cannot be saved, for example because the evidence folder does not exist, the reading is not printed cleanly with the reason. When a folder holds a picture whose file name the system cannot decode, that file is skipped without any message. Both should be visible. The reading should still be printed, with no evidence path and with the cause of the failure. An undecodable name should be reported with its name shown readably. Either case should make the tool exit with code 2, so that scripts notice.

Today the tool builds its list of pictures in `picturesOf` from `QDir::entryList`. Qt leaves out of its listings any file whose name does not decode in the system's encoding, so such a picture never reaches the reader and nobody hears about it. On output, `jsonLine` always writes the `evidence` member and has no place for an error. A reading whose evidence could not be written therefore has no way to say so on its line. The saving side is also changing to raise a `SaveError` that carries a cause such as a missing folder. The tool has to turn that into a reading that is still printed, with `evidence` set to null and an `error` member carrying the plain English text.

For undecodable names, I look through the folder byte by byte with `std::filesystem`, outside Qt. I keep any entry whose bytes do not survive a decode-and-encode round trip and whose name ends in a picture extension. I report it percent-encoded, because there is no honest way to print the raw bytes, and count it toward the exit code. Skipping it quietly is exactly the complaint, and failing the whole run would throw away the readable pictures.

One knock-on effect is in `needsNoDisplay`. It passed an evidence path it never created. With a missing folder now reported as a cause, that test would start failing, so it has to create the `evidence` folder first. Probably the save no longer creates a missing folder by itself, which fits the new "does not exist" cause, but I should confirm that in the save code.

The new test, `nothingLost`, should pin down both paths in one run of the real binary, since the exit code and the split between stdout and stderr are what scripts rely on. I make a folder with a rendered plate "ABC123" and, beside it, an empty file whose name ends in the bytes 0xFF 0xFE and then ".png". I create that file with `fopen` on the encoded bytes, because `QFile` cannot name it. I point `--evidence` at a folder that does not exist. The test expects exit code 2, and stderr mentioning both "%FF%FE.png" and "does not exist". It also expects the JSON line to read "ABC-123", with a null `evidence` and an `error` that contains "does not exist".

There are a few edge cases. `QTemporaryDir` probably cannot remove the oddly named file, so the test deletes it itself with `std::remove` right after the process finishes. I do that before every comparison on the output, so a failing comparison there still leaves nothing behind. The byte-level scan does nothing on Windows, so this test would not hold there; that still needs a look. The test also assumes a UTF-8 locale, where 0xFF 0xFE is not a valid name.